When the pointer rests over the chart and the user types a new value, the chart redraws for the new case. The readout under the pointer, however, still shows the old case's values until the mouse moves. The readout should follow each new picture while the pointer stays on the chart, so the numbers shown always match what is drawn.

Today ChartPane::ReadAt runs only when it is called directly or when the view gets a MouseMove. It stores the point in pointer_, but nothing reads that point again. On Leave the readout is cleared. When a new profile is computed, ChartView::PaintChart rebuilds its buffer and the chart's layout changes. The readout still holds text built from the old series, so a still pointer shows stale values. I don't want to hook every data or axis setter in the pane. PaintChart already knows when the buffer is drawn anew, so ChartView should emit a Rendered signal there. ChartPane can listen to it and re-run ReadAt(pointer_). I also need a reading_ flag: ReadAt sets it and Leave clears it. Otherwise a redraw after the pointer has left would bring back a readout for a spot nobody is pointing at.

The signal fires from inside paintEvent, and ReadAt only sets label text. That should not cause another chart render, although it may be worth checking whether the label change triggers a layout resize. The test should read at a point, type a new strength, settle, and repaint. It then checks that the readout still starts with "Plate 0: Vapour strength " and differs from the first reading.